Changing the averaging depth from the default 10 to 100 is slow the first time. The fill has to flood every basin that depth 10 skipped, and that cost lands on the user's interaction. I want the fill to be able to do that flooding ahead of time, in small bounded pieces while the program is idle, so that any later depth change becomes a replay. The stripe benchmark should also report what one such piece costs at worst, which tells us whether the pieces stay small enough to run in idle time without causing stutter.

Today `LiquidFill::State::run` floods a basin lazily. For each seed that is not already covered by an earlier fill, it builds the `Fill` object on first use, computes the seed's basin, and marks it in `basin_known`. Basins that a shallow depth never reaches stay unflooded. A later deeper depth then pays for them in one go, and that is the 10->100 column in `stripe_figures`. Nothing lets a caller do this work early.

I'll pull the lazy flood out into a `basin_of(k)` helper that `run` calls. The helper also decrements a new `pending` counter, which starts at the seed count. A public `flood_pending(max_basins)` then walks the seeds and floods up to that many unknown basins through the same helper, then returns how many are left. Going through `basin_of` keeps one code path for the `Fill` construction and the bookkeeping, so a basin flooded ahead is exactly the basin `run` would have computed. If there is no state yet, the call returns 0. The walk also stops once `pending` reaches 0, so repeated calls are cheap. I bound the work by a count of basins rather than by time, because that is simpler. The benchmark measures whether a count of 10 is small enough.

In the benchmark, I'll run depth 10 on a fresh `LiquidFill`, then call `flood_pending(10)` until it returns 0. I record the slowest slice as `ahead10` and add it to the printf and the header. The test should drain a reused fill, check that `flood_pending(1)` then returns 0, and check that depths 100 and 2 still match `make_filled_image`.